A few things in the main window are rough today. Deleting a reflector entry happens at once with no question, and while connected the Delete button looks usable but silently does nothing. The nickname field accepts 20 characters, which may not match what the open record actually carries, so part of a typed name could be lost later. On a first start the main and chat windows can cover each other, and the application has no window icon. I want each of these fixed, with tests that pin the behaviour down.

Today `DoDeleteRef` returns without a word when `fCore.HasSession()` is true. Otherwise it takes the selected record, removes the row, deletes it from the directory and selects the first row, with no confirmation. `ShowConnected` only swaps the visibility of Connect and Disconnect, so the REFD button stays enabled during a session even though clicking it does nothing. The nickname field is capped by a local `kNicknameMax` of 20 instead of `kMaxNameLength` from the session's open record. So whatever the user types and what goes on the wire can differ.

For deletion I want two guards. A confirm step (`ConfirmDelete`, through a `CMessageDialog` naming the entry) runs before anything is removed. While connected, `ShowConnected` disables the button and gives it a tooltip saying to disconnect first. I keep a `fDelete` member so `ShowConnected` can reach the button, and `DoDeleteRef` still shows a notice if it is ever reached with a session. I prefer disabling the button to only showing a notice after the click, because the user sees why before acting. The nickname cap should derive from `kMaxNameLength` rather than a second hand-typed number, so the two cannot drift apart again.

The startup items live in the application class. The icon comes from the desktop theme, falling back to PNGs under the bundle's resources, so it is non-null from the build tree too. A first-start arrangement of the two windows applies only when neither window has a saved position, so users who moved them keep their layout.

The tests live in this app test file and need `session/OpenContinue.h` for `kMaxNameLength`. The startup test gains two checks: the main and chat window geometries do not intersect (the offscreen screen is wide enough), and `QApplication::windowIcon()` is not null. A field test checks `maxLength()` on NICK against `kMaxNameLength`, NAME and ADDR at 255, and CONF at 5. I should confirm those last three are already set that way and change them if not.

The delete test starts a real reflector so a session can exist. It creates and applies an entry named "Doomed" and selects it. Then it clicks REFD twice, answered by a `CPoller` that clicks CNCL the first time and OKAY the second. Each time it checks that the dialog text quotes the entry name and that the list count holds after cancel and drops by one after OK. It also checks the directory no longer finds "Doomed". Finally it connects to the reflector, asserts REFD is disabled with a tooltip mentioning Disconnect, disconnects and asserts the button is enabled again. Cancel must come first, or the entry would already be gone when it runs.